Name-only enumerations such as Special are modelled as unions whose every variant is a unit. Code that dispatches on them has to go through name() and a parallel SpecialName enum, and the Starlark reader needs a special-case check to treat such a union as a list of names. I want these to be a plain enumeration that compares directly against its string name and reads and writes as that string in Starlark and JMESPath.

Today each FromSpecial specialisation calls special.name() and compares it with a SpecialName constant such as kInputItemsOutputLength, kInput or kInputItemsOptionalContextMerge. The task-output helper switches on the same enum. On the Starlark side, read_names reads union_info(), and an all_units() test decides whether an external union is eligible. It then emplaces the matching alternative with visit_alternative. All of this exists because an enumeration is encoded as a variant of units. Once Special is a true enumeration, the comparisons become special == "input" or special != "input_items_output_length". The reader can work from T::kName, T::kValues and T::at(i), and all_units goes away. I prefer that to keeping the union plus SpecialName, which duplicates every name.

Both the JMESPath and Starlark writers need a branch for enum types that emits x.name() as a string. The Starlark reader gains an enum branch ahead of the union one, and the kInternal union path is kept. Comparing against string literals means a typo silently never matches. Tests should cover each special name reaching the right dispatch, an unrecognised special returning unsupported_special, Starlark rejecting non-strings and unknown values with the "unknown value" message, and a JMESPath and Starlark round trip. Other serializers probably need a look too.